When a restore hits a read error partway through a file, it gives up and keeps only the whole 64 KiB pieces it had already written. A single failed or short read in the data should not cost the file: the restore should read that stretch again in smaller pieces and finish. When the device keeps failing from some point on, as a drive does past its end, the file on disk should keep every whole cluster read before the fault. The fault-injection test should require both outcomes.

The fault-injection test now loops over a `shortRead` flag. For each read k it sets either `failAtRead` or `shortAtRead` on a `FaultPlan`, checks that exactly one restore-failure line is logged and no "File restored" line, and then accepts whatever was written if its size is a multiple of 65536 and it matches the start of the complete file. That fits the current restore, which ends on the first bad data read and keeps only whole 64 KiB pieces. Once the restore re-reads a failed piece in smaller parts, the test has to change: a single failure in the data no longer ends the restore, and a persistent failure can leave a file that is a whole number of 4096-byte clusters, not of 64 KiB pieces.

I want a third kind of fault: every read from k onward fails. That stands in for a drive that fails all reads past a point, so retrying cannot get around it. I'll give `FaultPlan` that field and make `FaultDevice::ReadAt` refuse any read at or after it. I'll keep the loop as a table of name plus pointer-to-member, so each mode is a row and the trace names it. A flag for "only once" comes from whether the row is the persistent one.

For a one-time failed or short read, the restore can only still fail if the fault comes before the destination file exists. So for those modes the test should expect nothing written. For the persistent mode, whatever is kept must be a multiple of 4096, no longer than the complete file, and byte-for-byte its start. The failure-line and no-success-line checks stay the same for every mode.